In the Excel movement import form, choosing a file and reading a sheet each show a busy cursor, but it is only restored on success or on our own error type. Any other failure leaves the application stuck with the busy cursor. The cursor should always return to normal however those operations end.

Today chooseFile and readSheet call QApplication::setOverrideCursor(Qt::WaitCursor) at the top of the try block. They call restoreOverrideCursor once after the work succeeds and again in the catch for Error. Any other exception escaping Workbook::open, sheetNames or readMovementSheet skips both restores. The override cursor stack then stays unbalanced and the wait cursor sticks. The paired calls are also duplicated in two places in this file. I prefer a small scoped guard in ui/wait_cursor.h, a WaitCursor that sets the override in its constructor and restores it in its destructor. Adding catch-all handlers or more restore calls would keep the pattern fragile.

C++ destroys the guard while unwinding out of the try block, before the handler runs. So the inform() dialog in the Error path still appears with the normal cursor, as it does now. If the header does not exist yet, I need to add it and check whether other forms use the same manual pattern. A test should check that QApplication::overrideCursor() is null after each method returns, fails with Error, or throws some other exception.